The code that turns a name into a path next to the executable sits in the library-opening file, away from where the module directory is read. That file pulls in a platform header only for it. The walk comparison test also subclasses the tool itself to reach its internal fields. The path logic should live beside the code that reads the directory, and tests should get to that internal state through shared support code.

`Quillon::BesideExecutable` gives back the bare name when `moduleDirectoryKnown` is false, so the name falls back to the working directory. Otherwise it joins `moduleDirectory`, `platform::PathSeparator()` and the name. An empty directory that is known means the executable is at the root. I move the function word for word next to `ReadModuleDirectory`, since that code sets both fields, so its behaviour does not change. Once it is gone, this file no longer needs "platform/module_path.h". The receiving file probably already includes that header for its own use, but I still need to check. The callers in `OpenLibrary` that use the log and cmap names stay as they are.

In the walk comparison test, `ComparedQuillon` sets `askEveryKey`, sets `dumpBudget` only when the budget is not zero, and exposes `walkCut`. I replace it with the shared probe's setters and `WalkCut()`, and keep the nonzero guard so a zero budget leaves the default in place. Tests should pin down the three path cases: unknown directory, known but empty, and a normal directory.